The text-file export and the clipboard copy each read the live results list and keep their formatting and progress logic inside shell-facing code. That makes them hard to exercise on their own. The save should work from a frozen copy of the list taken before any yield, so a list edited mid-save cannot mix into the file. The output tests need to follow the new interface and the new header layout.

Today the test calls SaveListAsTextFile with the ListModel directly. It pulls headers from output/table_text.h, output/text_file.h, output/progress.h and shell/yield.h. The clipboard path already snapshots the list before its first yield. The text file should do the same: the saver takes a ListSnapshot, and callers pass takeListSnapshot(list). The pure pieces (table text, the text-table file, progress, yield, the snapshot) move under core folders. So this test's includes switch to mainwindow/core/list_snapshot.h, output/core/table_text.h, output/core/text_table_file.h, shell/core/progress.h and shell/core/yield.h.

The bytes written and the progress sequence must not change. formats still compares the file exactly and checks the values 1, 10, 20 for the checked entries. progressOf3000Items still expects 3 + 3000 + 2 recorded values, with entry i reported as (i + 1) / 3000 * 100. That matches afterEntry's i + n / 2000 term, where n is 3000. Entries with i % 1000 == 0 get a count suffix on the text. The saver now writes through an atomic file in chunks of about a megabyte. The 3000-entry file probably stays well below that, so the chunking itself probably needs a separate, larger test.